Result codes across the media and rendering code are written as bare hex literals such as 0x80100001 in comments and return statements. This makes them hard to read and easy to mistype. I want every one of them to use the project's shared named result constants, so that readers and callers see the meaning behind each code.

This header declares CFFMpegAudioEnc. The comment on Open says it returns 0 or 0x80100001. Other files write the same values as hex literals cast to int32_t, and the shader code keeps its own local kResultFailed. Because of that, the same failure code is spelled several ways, and a reader has to know that 0x80100001 means a general failure. The shared header core/Result.h has names for these values: qor::kErrFailed, qor::kErrArg, qor::kErrState, qor::kErrFormat and qor::kAgain. I use those names instead of adding another local constant, so there is one source for each value.

In this file only the documentation changes. I include core/Result.h so the name used in the comment refers to a real declaration, and I change the comment to qor::kErrFailed. The Open signature and what it does stay as they are. The numeric values must not change, so a useful check is that qor::kErrFailed still equals 0x80100001 when cast to int32_t. Return values from Open and the other implementations should also stay the same as before.